The band solver refuses only pivots that are zero or negative. When a node is tied to a known head by a conductance that is negligible next to its other conductances, elimination leaves a pivot of pure round-off. That pivot can come out slightly positive and be accepted, giving meaningless heads. Such pivots should be refused and the row reported, as with a zero pivot. Genuinely weak but sound ties must still solve correctly.

Today `solveBand` reports a `PivotFailure` with the row when a pivot is not positive; the existing test checks exactly that. Take two nodes joined by 1e6, with the second tied by `tie`. The second pivot is (1e6 + tie) minus 1e6, so anything below the round-off of 1e6 either vanishes or leaves a few ulps of noise. Noise that happens to be positive passes the sign test, and the solve then divides by it. I want the pivot judged against the size of its own row, not only by its sign. An absolute floor is the obvious alternative, but network conductances span many orders of magnitude. A fixed floor would either refuse honest small systems or miss round-off in large ones. So the threshold is relative, a small multiple of machine precision times the row's magnitude.

The test should sweep `tie` over 0, 1e-10 and 1e-9, which must be refused with `failure.row` equal to 2. It should also cover 1e-3 (1e-9 of the row) and 1.0, which must solve to heads of 5 within 1e-6. The right-hand side is chosen so that both heads come out at 5. That pins the tolerance between round-off and the weakest sound tie without fixing its exact value.